The settings tab gives no way to back up the data file or to bring a backup back, so a broken or mistaken change to customers and invoices cannot be undone. The tab should let the user save a dated copy of the data into a folder they pick, and remember that folder. It should show when the last backup was made. It should also let the user restore from a chosen copy, but only after a question whose default answer is No. A file that is not a backup should be refused before any question is asked.

Today the settings tab stores the rounding, decimal, rate and registration number settings and can reset the data, but the data file is never copied anywhere. The only way back from a wrong delete is whatever the user saved by hand. I want two buttons on the tab, cmdバックアップ and cmd復元, a label lbl最終バックアップ showing the time of the last backup, and an interval box. The copying itself belongs in a separate backup module, backup::backupDataFile, which names copies like QLNVData_20261208_090000.mdb and is tested on its own. The tab only asks for a folder or file through the presenter, calls that module, and reports the outcome.

I use the presenter's file dialog instead of a plain QFileDialog because the test presenter can then answer it from fileAnswers. The whole flow stays scriptable that way. After a backup the tab stores the folder under バックアップ先 and the time under 最終バックアップ as an ISO date, and the label changes from "まだバックアップはありません" to "最後のバックアップ: …". The confirmation message includes the native path of the copy, so the user knows where it went.

Restoring replaces the live data, so it is guarded in three ways. A chosen file that cannot be read as a backup is refused with a message saying it cannot be read, before any question. A real backup gets a Yes/No question whose default button is No, and No must leave the data untouched. On Yes, the current file should probably be kept first as a ".before-restore-" copy, and the message after the restore names it, so a restore can itself be undone. The tab then emits a new dataRestored signal. Other tabs and the main window hold data they loaded earlier, and they need that signal to load it again. Emitting it only on a completed restore keeps them from reloading for nothing.

Outside the tab, the main window has to react to dataRestored. It should read the company name and invoice counter again and clear any invoice being typed. It should also show a reminder in the status line when the last backup is older than the interval. If no backup was ever made, it should remind the user only once something has been stored. The interval box accepts whole numbers from 1 to 365 through NumberBoxValidator, and clearing the settings puts back settings::DefaultBackupDays.

The tab test should pin down the whole cycle against a temporary folder. It starts with the "no backup yet" label, takes exactly one QLNVData_*.mdb copy, and checks the exact confirmation text and the stored folder and ISO time. A customer (named O'Brien, to exercise quoting) is deleted and must stay deleted after a No, with the question's default being No and no signal emitted. After a Yes it comes back, the signal fires once, and the second message mentions ".before-restore-". A file that does not exist gets exactly one message containing "読めません", and the signal count stays unchanged.